The main-window key tests should run and pass on Windows as well as Linux. Today the check that every editor label sits vertically centred on its field requires exact equality. On Windows a drop-down list's field takes whatever height the system gives it, so the centres can differ by a pixel and the test fails for no real fault. The same test file's temporary-folder paths should also be written the way the rest of the tests build them.

The layout test walks pairs of labels and fields, such as "标签12" with "组合框_武器", and demands EXPECT_EQ on the middles of their control rects. That works while my code fixes every control's height. A combo box's closed field, though, is sized by the system on Windows, so its middle can land a pixel off from the label's with nothing wrong in the layout. I don't want to chase the system metric in the test or special-case combo boxes. Instead I'll compare with EXPECT_NEAR and a tolerance of 2. That still catches a label that is really misplaced, which would be off by far more, and it absorbs rounding from an odd height. I'll leave a short comment on why exactness is dropped and keep the label name streamed into the failure message.

While I'm in this file I'll also build paths as folder_ / "name" rather than folder_.path() / "name". The other tests already join a TempFolder with / directly, so this is probably just consistency, and the paths come out the same. This is part of a wider push to run the whole suite on Windows. The save-folder test is getting a Windows branch, and the fatal-report output is getting its line ends normalised, so the tests here only need to stop asserting things the platform doesn't guarantee.